The table-driven tests for hostile request bodies, sign-up metadata caps and per-account quotas build their case arrays with positional brace initialisation. Each entry is a bare sequence of a label, a path or table, and a body or row, so it is hard to see which value fills which field. A linter that checks for designated initialisers probably flags these lines, and a future reordering of the struct fields could silently swap values. The case tables should name every field they set. Nothing in what the tests check should change, and they should stay as easy to scan as they are now.

Three tests declare a local anonymous struct and then fill an array of it with positional initialisers. DeepNestingIsRefusedAndTheGatewayStaysUp uses what, path and body. UserMetadataIsCappedAndTokensStaySmall uses what, data and status. AnAccountsRowsAndValuesAreBounded uses what, table and row. In the quota and hostile-body tables, two adjacent members share a type, so a swapped pair would still compile and fail in a confusing way, or not fail at all. Positional init also reads poorly when the body is a long concatenated string.

The fix is C++20 designated initialisers, such as .what = ..., .path = ..., .body = .... The alternatives would be helper constructors or splitting each case into its own TEST. Those add code and scatter the table, so they are worse than naming the fields in place. Designators have to follow declaration order, and each struct's order here is already what the cases use, so I only add names. I don't reorder anything. For the json members, a designated field still takes a braced initialiser list, so forms like .data = {{"x", ...}} and .row = {{"id","long"},{"text",...}} should still build the same json objects. The json-typed members presumably default-construct fine, and every field is set in every entry anyway.

The longer entries get one designator per line so the formatter keeps them readable. Short ones like the "upsert" and metadata cases fit on a single line. The project needs to compile as C++20 or later for this. I should check the build flags before relying on it, though other files may already use the syntax.

No new test is needed. The loops over cases, the status expectations such as 400 versus 200, and the use of c.what as the failure message all stay the same. What matters is that the test binary still builds and every case keeps its exact strings and sizes: 20 * 1024, 5000 and 1001 characters, and the deep nesting payload. That way the assertions are unchanged.